If a function bound to a WebView destroys that view while it is handling a page message, for example an editor that closes itself when the page asks, the view then tries to send the call's result back through a backend that no longer exists. It should just stop quietly and send no reply, with no crash.

Today handlePageMessage builds a settle lambda that captures this and callID. When the bound function finishes, settle checks callID and failed, then calls backend->evaluate with the result script. If the bound function destroys the WebView, for instance by resetting the unique_ptr that owns it, both this and backend are dangling by the time settle runs. The destructor only resets backend, so nothing marks the view as gone. I can't read a member to find out, because the object itself is freed. What I need is a flag that lives outside the object.

So I'll give the view a shared_ptr<bool> named alive. The destructor sets it false, and settle captures a weak_ptr to it. settle locks the weak_ptr first and checks that the bool is still true, before it touches callID, failed or backend. I could have settle hold this in a shared_ptr to keep the view alive, but the view is owned by a unique_ptr, so that doesn't fit.

The backend's answerResourceRequest needs the same care. It should copy its helper pointer locally, and it should take the view ID from the response rather than from this.

The test should bind a function that resets its own view. It should then check that the view is null, that the backend was destroyed, and that no extra evaluation was recorded.